The pile references in the card-counting code, and in the rest of the engine, use Italian names such as Mazzo, Mazzo_Vis, Mazzo_Waste, filaPile, destPile and appoggPile. They are hard to read for anyone who doesn't know the origin, and they clash with the English names used elsewhere for tableau, foundation, reserve and waste. Rename them in code to plain English. Keep the saved pile-name strings, such as "Fila7" and "Mazzo_Vis", unchanged so existing files still parse.

The counter in countCards walks the piles twice. It marks the stock (Mazzo) and, when Rule::StockToWaste is 1, the waste (Mazzo_Vis), where only the top card counts unless StockClickPlace feeds it. It then marks tableaus (filaPile), foundations (destPile), reserves (appoggPile) and Mazzo_Waste by face. The logic is fine. The problem is only that these identifiers come from a naming scheme that doesn't match the English EmptyKind and Rule vocabulary around them. I'll use StockPile, WastePile, SecondWastePile, tableauPile, foundationPile and reservePile. The PileGroup enumerators become Tableau, Foundation and Reserve, and the member arrays become tableau and foundations.

This is a rename across the project, so every caller has to move at once: the painter, the deal setup, the tests, and probably more. I'm leaving pileName and parsePileName producing the old strings, because those are a persisted or serialized format. Changing them would break old files, so only the C++ symbols change. The tests should pin that down. pileName(tableauPile(6)) must still give "Fila7", and WastePile must still give "Mazzo_Vis". The selection refs must still round-trip through parsePileName as "Selezionate_Dest" and "Selezionate_Fila". Out-of-range refs such as tableauPile(28) must still give an empty name. In countCards the mark conditions must stay exactly as they are, including the waste top index of cardCount minus 1.